When the first warp over a long recording lays a short word list late, over the closing announcement and talk after it, the second look between the sure sentences around it should put every word back where it was said. It doesn't today. The first word can be dropped along with the announcement before it, so each word slides onto the next one. The noisy stretch should also be judged by its own noise, not by a quiet lesson heard earlier. Word lists amid lessons are common in course recordings, and misplaced words make their timings useless.

Today the subsequence warp lets the path pass over the recording before the first reference frame and after the last one at a flat outer cost per frame: fillRow seeds row zero with costs.outer times j, and cheapestEnd adds costs.outer times the frames left over. That fits the first warp over a whole recording, where whatever lies outside the reference really is outside the text. When realign re-warps a run of sentences between two sure neighbours, though, the recording at the run's edges is the gap between sentences of one text. A pause there is a pause between sentences, and the warp already prices waiting in such a pause at costs.pause.

That difference in price causes the fault. When passing over costs less than waiting through a pause, the cheapest path skips the announcement, then the list's first word, then the long pause after that word, and only then starts the reference. It lays "Market." on "Purse." and shifts the rest. So I want frames that are pauses at an inner edge to cost what a pause costs. Speech at those edges, such as the announcement or the next lesson's title, should keep the outer cost, because that speech really is outside the run.

I will replace the single outer value in Costs with two per-frame running sums, before and after. A helper, passOverEnds, builds them. It uses the pause price for a frame only when that edge is inside a longer text and Mfcc::isPause says the frame is a pause. Otherwise it uses outer. fillRow and cheapestEnd then read these sums, and cheapestEnd no longer needs the column count. The caller passes a Within value to SubsequenceDtw::align, with one flag for each edge. realign sets start when run.first is above zero and end when run.last is below count, so a run that opens or closes the text keeps the old behaviour at that edge. I could have lowered outer across the board, but that would also loosen the first, whole-recording warp. Pricing every edge frame as a pause would let the path give up real speech too cheaply.

Within has no member initialisers. A nested aggregate's initialisers would not yet be visible to the default argument in align's declaration, and `{}` leaves both flags false anyway. Adding the parameter before coarseCells means the other callers, warpIn and the subsequence test, now pass `{}` in that slot. I still need to look for any other caller that passes coarseCells by position. I also need to check that the after loop is never reached with zero frames, since align returns empty when either side has none. The test's note about noise being measured over its own stretch points at how the second look estimates noise. That part lives in the placement search and still needs a look.

The new test builds a tape out of pieces. It starts with a story read with 7-second gaps, so noise is measured half a minute at a time. Then come an announcement in a second voice, eight short words in a third voice with 1.3-second gaps, a closing announcement and a second of silence, and finally the next lesson's sentences. One row leaves the list quiet. The other adds Gaussian hiss 20 dB under the list's own power, limited to the stretch from the announcement to the silence.

The test keeps every sentence at its true place except the list's, which it spreads evenly between the last word's end and the next lesson. It runs PlacementSearch::place and then lookAgain, with a callback that always continues. It then checks that each word's start and end land within 0.15 s of where the word was said, and the failure message reports both spans. It is skipped when flite is missing. It needs the mfcc and placementsearch headers.